The comment in CalovindaModel::markOffEnds above the off-end rest shift reads as if the rule applies only to a set point rising in time, and it opens on a single cooler example. The shift is computed for any moving set point. A reader may therefore wrongly assume falling set points are handled differently. The comment should state the general rule first and present the 23 to 24 C cooler case as the evidence for it. Separately, the continuation line of the function signature is misaligned and should line up with the opening parameter.

markOffEnds sets m_tipsBeyondOffEnd on both bands, then sets cooling.m_offEndRestShift to minus airHeatCapacity() times m_setPointRate divided by m_slope. That expression carries the sign of the set point's rate, so it covers a set point moving in either direction. The comment above it, though, starts "On a set point rising in time (a cooler's 23 to 24 C in a minute)". The general claim and the one observed case are mixed together, and the wording suggests the rule only concerns rising ramps. It also claims the holding piece "still lies deeper". That is true for the cooler rising case but is not the general point. The general point is only that the two pieces differ.

I am rewording the comment without touching the code. It will open with the general statement: on a set point that moves in time, the piece that holds the air still is not the one that lets it follow. The cooler ramp then becomes the supporting example: the 17 mK lag, the nearly one kilowatt of heating, the 0.55 K offset for walls melting at 22-25 C. The conclusion stays the same: at the off end, rest is where the air follows. I keep every number exactly as it is, because the text is about past measurements and not something I should restate differently.

I am also fixing the indentation of the second signature line so `ControllerBand & cooling` aligns under the first parameter. Neither edit changes behaviour, so no test needs changing, and existing tests of the off-end shift should pass as they are.